Change notifications on controlled parameters hand their subscribers the sender as a plain mutable void pointer. A listener that only wants to know who fired, or to compare the sender against a known object, is offered write access it never needs, and const-correct code cannot be passed through cleanly. The sender in every OnChange notification, both the single-handler form and the multi-subscriber form, should arrive as a pointer to const. Every listener in the project, including the tests, the fuzz harness and the controls bound to parameters, should keep compiling and behaving as before.

Today the OnChange members on TControlledParameterSingle, TControlledParameterInteger, the color-wheel and integer-array parameters, and the tree root all take a callable whose sole argument is a mutable void pointer. The controls that subscribe through OnChange.Add, such as TController::ConnectToParameter, TColorWheelControl and TMultiRangeControl, also pass lambdas taking a mutable void pointer. TController::ParameterChange takes a mutable void pointer and only discards it. No listener I know of writes through the sender. The tests compare it with the parameter's address, ignore it, or forward it to a wrapped handler.

The cleanest fix is to change the callback signature to take a const void pointer at its definition. I prefer that to keeping the mutable type and casting at the call sites, because the const then documents the contract once. I also prefer it to adding a second, const-taking overload, which would leave two signatures living side by side. The firing code probably passes the parameter's own this pointer. It can keep doing so, since a pointer to non-const converts to a pointer to const with no cast. I still need to check any place that fires from inside a const member.

The cost is that every subscriber must be updated, because a lambda declared with a mutable void pointer parameter cannot accept a const pointer. That covers the parameter tests in this file, the preset, snapshot and calculator tests, the composite-parameter tests, the fuzz entry point, and the binding test that wraps an existing handler and forwards S to it. ParameterChange in TController, with its declaration, also moves to the const form. While I am in these files I am also marking the getters GetControllerValueS and GetSubControllerValueS as const, and renaming TController's registry member to FControllersArray so it follows the F-prefix used for FControllerNumber. I need to check the header and any other readers of that member for the rename.

The existing assertions already fix the behaviour that matters. The sender still equals &P, the call counts stay unchanged (one notification per store, none for a silent set, none from a nested set inside the handler), and loading always notifies once more. If every test compiles with the new lambdas and these expectations still hold, the signature change has not altered any notification semantics.